The end-to-end test for the bench's USB adapter being pulled and plugged back in is longer and chattier than it needs to be. Its header comment runs five lines to say what a sentence or two could, and several helper and step comments restate what the code already says. It also checks the error port and the meter port in separate assertions where one would read as clearly. I want the file tightened so the scenario reads at a glance. It must keep exactly the same coverage: immediate failure while unplugged, including a pending call, and recovery after closing the ports.

The test starts benchsim with a meter at position 1 and a silent position 2 on meter line 7, and opens the 485 port. It checks that both ports answer. Then it pulls the adapter with SIGUSR1 while a read of the silent position is pending, and expects that read to return in under 1.5 s. For three rounds it expects both reads to fail. After SIGUSR2 and "PLUGGED" it expects the old handles to stay dead until Dll_Port_Close and Close485CommPort let them go. None of that logic needs to change. The weight is in the prose: a five-line header, a comment above await, a comment on the loop's opening line, and a two-line note on the silent position.

I'll fold the header into two lines that still name SIGUSR1 and SIGUSR2 and the recovery by closing. The await description becomes a short trailing remark that keeps the 5 s bound. The silent-position note shrinks to one line that keeps the "2 s of silence otherwise" detail, because that detail explains the 1.5 s bound. The per-round comment can go, since the loop body says it plainly.

Merging the paired checks needs care about short-circuiting. In the initial check, errorRead(1) && meterRead() under ASSERT_TRUE skips meterRead if the error port fails. That is fine, because the test aborts either way. In the post-replug check, EXPECT_FALSE on errorRead(1) || meterRead() skips meterRead if errorRead wrongly succeeds. The failure is still reported, but the result for the meter port is lost in that case. Keeping the "dead until let go" comment beside it says what the assertion means. I could keep the two EXPECT_FALSE lines for diagnostics, but a single line reads as the one claim it is. I'll leave the three-round loop's separate expectations alone, because there each round's timing matters.

Dropping the explicit string include leans on bench_session.h, or gtest, probably pulling it in. I still need to check that it really does, or await's std::string parameter will stop compiling on a stricter toolchain. The include for thread stays for the pull thread. The test itself is the pin. It should still show the pending call failing fast, every later call failing on both ports, the handles staying dead after replug, and both ports working again after closing.